When a chosen file is refused with "file format error!", the user often gets no reason. A missing file, a folder, a binary file whose first line is wrong, an unreadable file, and each kind of bad voice file all give the same bare message. Text record files already explain themselves, for example "line 4: character 1 is 'n'…". Every format-error refusal should say in a second line what is wrong with the file: which clip, which byte, which limit. Then the user can fix the file instead of guessing. A failed save should also be able to offer a new choice rather than give up.

Today several paths build the refusal as Message{MessageId::FileFormatError, {}}, with an empty detail. In kind_refusal, Missing and Directory fall through to that bare message, while the other kinds already get a FileUnusable text naming the kind. In base_file_refusal, a failed std::filesystem::file_size gives it, and so does a .bin file failing formats::check_record_file or formats::binary_used_records. The voice path gives it whenever formats::read_voice_file returns nothing, and so do the re-checks in base_converted and load_user_file. The text-record branch already carries a precise reason, so the bare message is only a gap in the other branches.

The cause is that the formats helpers answer only yes or no. check_record_file returns a number and read_voice_file returns an optional, so the caller has nothing to say. I could guess reasons in this file from the path, but only the reader knows whether the tag was wrong, the count out of range, a voice number out of bounds, or the file cut short inside the index or a page. So read_voice_file should report its reason through an optional out-string, keeping its return type for the other callers. For binary files I want a function that returns the first-line problem as text, empty when the line is fine. That fits the `if (const std::string problem = …; !problem.empty())` form better than a status code. Both need work in the formats code, and every other caller of read_voice_file needs a look.

The remaining cases get their wording here. A missing file is "there is no such file" and a folder is "it is a folder". A file_size failure says "the file cannot be read: " plus error.message(). For a .bin file, the first-line problem gets the rule appended: the first line, up to the first CR, must be 16 or 17 characters, none above 'F'. Without that rule, "byte 3 is 0xFF, above 'F'" would puzzle anyone who thinks of the file as binary. When binary_used_records or read_record_file fails, there is only "the file cannot be read". In base_converted and load_user_file the hex check runs after the file was already accepted. There I name the page (i + 1) or say a record is not hexadecimal text, and suggest that the file changed after it was checked.

Separately, save_area now ends with FileRejected as soon as save_record_file fails. When the operations are set to ask again for a save, I call save_area(area) again after showing SaveFailed, so the user can pick another path. The recursion is bounded only by the user cancelling the dialog, and I should confirm that a cancel really leaves.

The voice path needs care in two places: voice_file_refusal and load_voice_file both call read_voice_file, and both must pass the problem string. If the reader fails without setting it, the detail comes out empty. I have to make sure every failure branch in the reader fills it in.

Tests should pin the exact second lines. For the missing file that is "there is no such file". For the .BIN case, "line 1: byte 3 is 0xFF, above 'F'" followed by the bracketed rule. For voice files, each case should have its own text: 151 clips, the lower-case tag, the negative count -32768, voice numbers 151 and -1, 1986 pages against 1985, ending inside page 3 of 3, ending inside the index at clip 2, and a file shorter than the header. A test should also show a failed save asking again when that behaviour is on, and still rejecting when it is off.